In the practice run screen, the on-screen clap pad does nothing during the rhythm-clapping exercise. A user who has no MIDI or keyboard input can press the pad while the rhythm is meant to be clapped, and no clap reaches the exercise. The answer never starts, and the pad gives no sign that it was hit. Pad taps should go to the current exercise whenever that exercise takes claps, and the pad should light while it is held. This matters because the pad is the obvious way to answer on touch or mouse-only setups.

The screen already shows a clap pad widget (tClapControl, exposed as Screen().ClapPad). As far as I can tell, nothing connects its presses to the exercise. The clap-capable exercise, tClapExercise, has ClapDown and ClapUp entry points, and the widget reports taps through an IClapInput that it obtains from a target provider. Nobody installs that provider, so the taps are lost. My fix is to have tHmtMainCommon own a small adapter that looks up the kernel's current exercise object on every call. The exercise changes as the user picks entries, so caching a pointer to it would go stale.

The provider returns null when the current exercise takes no claps, which lets the pad know there is no one to answer. The adapter narrows the pad's 64-bit time to int32 and clamps velocity into 0–127 before passing it on as uint8. The destructor must reset the target to null, because the provider lambda holds a raw pointer into impl_. I still need to check that the pad lights itself from the press and does not depend on the exercise echoing something back.

The test picks entry 5, which should be the clapping exercise, and checks that the pad is visible. It then clicks Start Clapping and waits, with a generous timeout, until Recording becomes true. Before any press, FirstClapSeen must be false. A mouse press on the pad should set ClapIsDown, light the pad (Active), and mark the first clap seen. A release should clear ClapIsDown again.